The tool's command-line handling lets bad input through quietly. A stray word typed without an option letter, such as a graph file whose -g was forgotten, is ignored, so every contig gets treated. A -w of 0, a negative -c or a negative -M is accepted. A missing or dash-led value only prints the usage text, with no reason given. The tool should refuse each of these with a clear message on standard error and exit status 1, and the header comment of SetupOptions should describe that behaviour.

Right now SetupOptions reads -w and -M with WholeOptionValue and -c with DecimalOptionValue, and none of them takes a range. The default branch just calls Usage. Leftover free arguments are never checked. Besides what RefuseOptionValue reports for the number options, the only specific error it prints is the one for an empty -o or -r name.

I'll add ranges to the number options. -w must be 1 or more, because a window of no bases finds no rise and every contig with a side to trim would be dropped. -c must be 0 or more, because a negative threshold would mean the same as 0. -M must be 0 or more. For the value-letter problems, I'll print the scanner's Problem() to standard error before the usage text rather than leaving the user to guess. After the scan, any leftover word ends the run with "ERROR: unexpected argument 'X': every input is given with its option letter." and status 1. Standard output is flushed first so the messages come out in order.

The header comment has to list all of this. Tests should pin down -w 0 being rejected while -w 1 passes, -c 0 and -M 0 being accepted, a stray word, and a missing value.